The navigation code keeps its own hardcoded list of which menu screens are game-mode screens (adventure, timeless, puzzle). Adding or renaming a mode means remembering to edit this list too, and forgetting breaks navigation. Mode-screen detection should follow the board's canonical set of game modes.

Right now isModeScreen compares the node's name against three literals, "adventure", "timeless" and "puzzle", using the is helper, which is null-safe. The board layer already has a list of mode keys, and it probably owns the truth about which modes exist. If a fourth mode lands there, this screen would not be treated as a mode screen, and no error would point at the gap. I want to include board/game_modes.h and ask modeFromKey whether the node's name is a mode. A non-negative result means yes. I keep the explicit null check, since I no longer go through is.

I still need to confirm that modeFromKey returns a negative value for unknown keys, and that its key strings match the menu node names exactly, including case. A test should check that each of the three existing mode screens still counts as a mode screen. It should also check that a null node and a non-mode node such as a settings screen do not.